The server needs to judge a request from its head alone, before reading any body. That lets it refuse oversized or unwanted uploads early. For this it must see the header fields exactly as the client sent them. A present but empty Origin must not be treated as a missing one.

The helpers here cover decoding, path splitting and normalize_path. Nothing turns a raw request head into its fields, and the server probably needs exactly that to decide a refusal before the body is read. I want a small parser that takes the request line, the header lines and the blank line. It returns name and value pairs in order, keeping duplicates and keeping empty values, because an empty Origin must stay distinguishable from an absent one. It should skip what the HTTP library skips rather than invent its own tolerance, so the two views of a request cannot disagree.

Parsing starts after the first newline, past the request line. Each line must end in CR LF or it is skipped, and a line with no colon is skipped too. The name is everything before the first colon, untrimmed and with its case kept, so callers will probably need a case-insensitive lookup. The value is trimmed with base::trim, and any colons inside it survive. The first blank CR LF line ends the parse, and a final line with no newline is dropped. Tests should pin down that an empty value is kept, that lines ending in a bare LF or lacking a colon are skipped, that a colon inside a value survives, that order and duplicates are kept, and that parsing stops at the blank line.